Several object-database tests each repeat the same loop that stores many pieces carrying a 1 500-byte keyword. Some also repeat the full-disk simulation by hand, saving and restoring the file-size limit and the SIGXFSZ handler. A scratch-storage test is on its way and needs both. The setup should live in one place so the tests stay short and consistent.

In the test that checks a failed copy leaves nothing behind, the body builds a 1 500-character string. It then loops 100 times: creating a Pieza named "P" plus the index, appending the string to claves_, assigning it to base_, storing it and forgetting it. The transaction tests carry the same loop with 400 and 200 pieces. I'll use a static AddLarge(base, count) on the fixture that takes the base explicitly, so it also works for a second base such as the scratch one. The ASSERT_EQs inside a void helper still abort only the helper, which is acceptable here.

This copy test also manages the rlimit by hand, and I leave that alone. For the transaction test, a scoped FileSizeLimit object restores the limit and the signal handler in its destructor, so an early ASSERT return can no longer leave the limit lowered. The copy test keeps asserting that a failed copy leaves nothing behind, and it should still pass with the same 100 large records.